Answers whose string values contain many literal "&#0;" character references, for example inside XML comments, decode far too slowly. The checks the response reader runs before parsing appear to rescan the body from its start for each occurrence, so cost grows quadratically with the number of occurrences. An answer with 20,000 of them takes seconds. I want those checks to stay linear in the body size, so that even a million such comments decode in reasonable time. I also want the client library's benchmark suite to measure this case, so the slowdown cannot quietly come back.

The benchmark file already measures decode cost on large answers. The 10,000-method listing and the 2 MB PNG each get a DecodeOnly variant that copies a prebuilt answer into a body and runs cwx::ResponseReader::parse on it. Neither answer stresses the checks that run before parsing. The case that hurts is a body with many literal "&#0;" sequences, which are probably handled specially because XML cannot carry a NUL. When each check starts over from the beginning of the body, total work grows with the square of the occurrence count. The fix to that scan belongs in the reader and still needs a look there. This file only needs a benchmark that would expose a regression.

I put each "&#0;" inside an XML comment within a single <string> value and end the value with "x". That way the references stay literal, the answer stays a valid methodResponse whose parse should give Outcome::Value, and scalar_text has real text to return. The loop mirrors the existing DecodeOnly benchmarks. It reassigns the body on every iteration, because parse probably works on the body in place. If the outcome is not Value, it calls SkipWithError with reader.problem(), so a broken parse does not quietly report a fast time.

I register two sizes, 20,000 and 1,000,000 comments. The smaller one is the scale that took seconds before. The larger one shows the growth: if the time scales with size rather than with its square, the scan is linear. I report answer_bytes and set bytes processed so the two runs can be compared as throughput, and I use milliseconds like the other decode benchmarks. I also extend the header comment to list this third large answer.